Coarse pyramid levels sometimes get the wrong scale. Each level's scale is worked out from its size alone, but for small images or deep levels a size can fit more than one power of two. For example, a 5-pixel axis shrunk to 1 texel could be level 2 or level 3 with the rounding flipped, so that level ends up misplaced. Tile visibility also clips each level at its full texel count, not where the image actually ends. Every level should scale by its own position in the pyramid, and only tiles that overlap the real image should count as visible.

Today `LevelAxis::of` gets only a level's size and the level-0 size. It takes log2 of their ratio, rounds it to the nearest whole power, and calls the axis exact when that power's halving, rounded up or down, gives back the size. Otherwise it stretches the axis evenly with `ratio(full, size)`. `LevelGrid` builds one axis across and one down for every entry in `sizes`, and the index is never used.

The trouble is that halving rounded either way is ambiguous once sizes get small. With a full width of 3, level 1 rounded down is 1 texel. The log2 of 3 rounds to 2, so the code picks a factor of 4 and calls it exact, because 3 over 4 rounded up is also 1. With a full width of 5, level 3 rounded up is 1 texel, but the guess lands on a factor of 4 and passes through the round-down branch. In both cases the level is declared exact with the wrong power, so every texel-to-level-0 mapping on it is off. A level at index k should mean 2^k level-0 pixels per texel. The size should only confirm that, not choose it. So I pass the level index into `of`. The factor becomes 1 shifted left by the level, capped at 2^32 so the shift stays defined for absurd level counts. The axis is exact only when level > 0 and the size matches the rounded-up or rounded-down halving for that factor. Anything else falls back to the even stretch.

I considered keeping the log2 guess and only breaking ties. But the index already carries the answer, and a guess can never fully settle the ambiguity. The early identity return now happens only at level 0 with a matching size. A later level that happens to equal a full size above 1 is no longer called exact: it gets exact false, and its factor is still 1 through `ratio`. Level 0 always has size equal to full, since full is `sizes[0]`, so that path keeps returning factor 1 and exact.

The second part is `visibleTiles`. It clips the projected quad against `size.width` and `size.height`, which treats the level as if the image filled every texel. When a level was rounded up, the image probably ends partway through the last texel. I compute where the image really ends from the axis itself: `at(size.width)` and `at(size.height)` give the end in level-0 pixels, and I bring that back with `toU` and `toV`, which I take to convert into this level's units. I use that end in three places: the early vertical rejection, the bottom edge of the last row, and the horizontal rejection. Rows other than the last keep a full `kTileSide` height. The row and column counts still come from `tilesAcross` on the texel size, so the clamping in `cell` stays as it is. I should check that `at` clamps to the full extent the way I expect, and that `toU` and `toV` are in the units I assume.

Tests should pin down the factor and the exact flag per level for small pyramids. A full size of 5 shrinking to 3, 2, 1, 1 should give powers 2, 4, 8, 16, and the 3-wide case should give level 1 a factor of 2. A level whose size fits no halving should fall back to the even stretch. For visibility, a view that only covers the sliver past the image's real edge in a rounded-up last texel should produce no tiles, while a view touching the real image should still get the last row and column.